The randomized test that checks the accounts window keeps exactly one default account draws a fresh seed on every run. A failure on one machine can't be replayed anywhere else, and a clean run proves little because nothing confirms the random walk actually saved or deleted anything. The user-side moves are also thin: the walk never unticks or ticks the default box, and an emptied host box is never filled back in. The wanted outcome is a repeatable run over a few fixed seeds, an optional way to try other seeds, richer user actions, and a check that real saves and deletions happened.

Right now `OneDefaultWhateverTheSequence` seeds `std::mt19937` from `std::random_device`. It records the seed through `SCOPED_TRACE`, but each run walks a different path. A CI failure shows a seed, and nobody can re-run that seed without editing the source. I want the usual case to be deterministic. So I turn the test into a value-parameterised one, `OneDefaultTest` derived from `AccountsTest` and `WithParamInterface<unsigned>`, and instantiate it over seeds 1, 2 and 3. To explore further, an environment variable `WM_TEST_SEED` adds an offset to the parameter. The three instances then still differ from one another, and the trace line still prints the effective seed, so any failure can be replayed exactly. I prefer the environment variable to a command-line flag because gtest already consumes argv, and the environment is easy to set in CI.

Determinism alone doesn't help much if a seed happens to produce a walk that rarely saves. In the save case the host box gets cleared with probability one in four, and nothing ever refills it while that edit lasts, so the walk leans towards refusals. I give the "user" a chance to mend the box by setting a valid host. Separately, I let the walk toggle `CheckDEFAULT` about a third of the time. This matters because the deselect refusal depends on the box being unchecked while editing the current default. Without any toggling, that path only gets exercised if the form loads it unchecked, which is probably rare. The expectations for `incomplete` and `deselect` are already computed after these tweaks, from the box text and checkbox state, so the queued dialogs and the `EXPECT_EQ` on `editing()` still line up.

To prove the walk did real work, I count successful saves, where the window leaves editing after `ButtonSAVEClick`. I also count deletions, where `recordCount()` drops below the `n` taken at the top of the step. I raise the step count from 250 to 400 so the thresholds have room. The end-of-test expectations are more than 20 saves and more than 5 deletions. They are loose on purpose: they only fail if the walk has degenerated. With fixed seeds they won't flicker, though a `WM_TEST_SEED` run might in principle fall short. That is acceptable, because it still flags a weak sequence.

The invariant check, one default while any accounts exist and none otherwise, stays as it is per step, along with the empty-dialog assertion. Nothing outside the test file should need changing, apart from including `<cstdlib>` for `getenv` and `strtoul`.